The slot-lock helpers each work out the calling thread's identity on their own. `take_slot_lock` asks for it once per check and then again inside `take` or `try_take`, so a single attempt looks it up several times, even when the slot lock is free. The lock helpers should accept an identity the caller already has, on both the Windows and the other build. Every existing caller that passes nothing must keep working unchanged. With that in place, the common case of a free slot lock should be taken straight away, with the other checks done only when it is busy.

Today `held_by_this_thread`, `take` and `try_take` each call `this_thread()` internally, and `take` and `try_take` store that value as the owner. `take_slot_lock` first checks whether this thread already holds the slot lock, then whether it holds `ProcessLock`. Only after that does it call `take` or `try_take`, which look the thread up again. So one attempt pays for up to three lookups. It also runs both ownership checks before even trying a lock that is usually free.

I will give all three helpers a trailing `ThreadId self` parameter that defaults to `this_thread()`. I prefer that to adding separate overloads or a second set of names. The default is evaluated at each call that omits it, so every other caller compiles and behaves exactly as before. The Windows SRW versions and the compare-exchange versions both get the same signature, so callers need no platform branches. The one obligation is that `self` really is the calling thread. `take` and `try_take` write it into `owner`, so a wrong value would make the ownership checks lie. I'll say so in the comments, and update the description of `held_by_this_thread`, which can now be asked about a given id.

`take_slot_lock` then computes `self` once and tries `try_take` first. That never waits, so taking a free lock is fine even while `ProcessLock` is held. If the try fails and this thread owns the slot lock, the lock is busy because of this same thread, so it is refused as before. It is also refused if `ProcessLock` is held, since waiting would break the lock order. Otherwise it waits in `take`. The relaxed `owner` load is enough here, because a thread always sees its own earlier store.

Tests should pin down four outcomes:
- a free slot lock returns OK, with and without `ProcessLock` held;
- a slot lock already held by the caller returns REFUSED;
- a slot lock held by another thread returns REFUSED while the caller holds `ProcessLock`;
- otherwise the call blocks until the lock is released, and the recorded owner is then the caller.